Point markers are slow when a chart draws many of them on a large raster surface. Each square, triangle or circle marker pays a fixed per-figure cost on top of its few dozen pixels. Much of that cost is setting up the marker's pen and brush, which gets redone for every figure, inside an out-of-line canvas call. I want marker loops to get cheaper without any change in output. Filled and outlined figures should look exactly as they do now, hatched brushes and pen modes should still apply, ellipse boxes should still accept corners in any order, and the canvas's own pen and brush should stay untouched.

Today each marker helper, such as Square, Triangle, DrawCirclePoint and DrawEmptyCirclePoint, first works out its place and then calls TCanvas::MarkerPolygon or MarkerEllipse with a colour and a fill. Both of those are defined out of line in the canvas source. Each one copies State() into MarkerState, which sets a 1-pixel pen in the colour and either a filled brush (a clear brush turns solid) or a clear one. It then checks DrawsSomething and hands the result to the device. The existing comment already notes that writing into the canvas's pen and brush was a bottleneck. What remains is the call itself and the state being rebuilt and stored late, after the place is computed. On a large surface those stores queue behind the previous marker's pixels.

My plan is to split building the paint from drawing with it. TCanvas gets an inline MarkerPaint(color, fill) that returns a small opaque TMarkerPaint. It holds the prepared TDrawState and is readable only by TCanvas, through a friend. MarkerPolygon and MarkerEllipse become inline, take the paint by reference, and forward to FDevice after the same emptiness and "draws something" checks. OrderedRect has to be visible in the header for the ellipse, so I will define it there as constexpr. Its copy in the canvas source probably needs to go, along with MarkerState and DrawsSomething. Each marker helper then takes its paint as its first statement, before PlaceOf, so the state work is started early.

I considered two alternatives. Keeping the old signatures and just inlining them would still rebuild the state per figure. Folding the colour into TMarkerPlace would force the place into memory, because the device receives the paint by reference. I will note that second point on TMarkerPlace.

The behaviour changes in one way: a paint captures the canvas state when it is made, so later canvas changes don't reach figures drawn with an older paint. The header comment must say so. The edge cases are these. A clear pen combined with an outlined figure draws nothing, and neither does an empty point span. Ellipse boxes with reversed corners must still be ordered. For size 1, DrawCirclePoint builds a paint it doesn't use and takes the SetPixels path, which is harmless. The sample drawings must move to the new argument order, and any other callers of the old signatures still need a look.

A test should pin down that the "markers" drawing renders exactly as before: a filled and an outlined triangle, plus an ellipse given with its corners reversed. It should also check that the canvas's pen and brush are unchanged after marker calls.